When a docked sizing control bar is squeezed down to a sliver, any scrolled control inside it, such as a list, is given less room than its scroll bars need. The toolkit still tries to lay those scroll bars out and cannot do it properly. The result is broken scroll bars, and they stay wrong when the bar is widened again. The bar should cope with any size. When a scrolled child is too small for its scroll bars, it should show its contents without them. Once there is room again, the scroll bars should come back and be laid out properly.

Today `CSizingControlBar::OnSize`, when the bar has `kSizingSizeChild`, sets its first child to the client size and does nothing else. That child, or something nested inside it, may be a scrolled window. The toolkit lays a scroll bar out at whatever length it is given. If that length is less than the arrows and slider need, the layout fails, and a bar dragged narrow leaves its scrolled children with broken scroll bars. Nothing in the bar stops this today.

I want to decide, before the child is resized, whether each scrolled window inside the bar can hold both of its scroll bars. To do that I walk every descendant breadth-first. I copy the children into a vector and append grandchildren as I go, so the list is never changed while it is being iterated. I `dynamic_cast` each one to `wxScrollHelper`. For each scrolled window I show its scroll bars in the default way if they fit, and set them to never show otherwise. Hiding them is the simplest way to keep the toolkit from ever laying out a bar that is too short. The other route the code suggests is enforcing a minimum size on the bar, but the bar is meant to be sizable down to its float minimum, so that would change how it behaves.

The threshold is the room a control needs for both of its bars. That is one scroll bar's best length plus the other bar's thickness across its end, plus the sunken border on both sides. I measure this once by creating a hidden vertical `wxScrollBar`, taking `GetBestSize()` and destroying it again. I cache the result in a static, because the toolkit's measure does not change during a run. I compute a single square side and use it for both axes. That assumes the horizontal bar has the same measures as the vertical one turned on its side, which is probably true.

Where a control sits inside the bar also matters. A list's header, for example, lies above the scrolled area and takes room it never gets. So for each scrolled window I subtract its screen offset from the bar's screen origin, clamped at zero, from the new size before comparing. That offset is read before the children take the new size, so it is the old layout's offset. That should be close enough, since things placed ahead of the control, like headers, do not usually move on a resize. I also pass the client size I already have into both the check and the `SetSize` call, so the two use the same number.

A test should drag a bar down to a sliver and then widen it again, and check that its scrolled children end up with their scroll bars properly laid out. Panes are squeezed in the same test, and the splitter is changed separately so that cells dragged down to nothing are hidden.